Loading a saved print page builds the picture differently from the chord and scale pages. It paints each diagram onto whatever is already on the print surface. Then it moves the selection frame to the first item, but only its column and row change. As a result, re-framing can wipe part of the freshly drawn page. Leftovers may also remain. A loaded print page should look exactly as the page would be drawn from its contents, with the frame sitting correctly on the first item.

Today `loadPage` copies the diagrams into `State.PrintPage`. It then calls `PageCells::drawPrintItem` for every non-empty cell directly onto `imgPrintPage->image()`, without clearing it first. After a refresh, it sets only `Frame.Column` and `Frame.Row` from `PrintGrid::firstItem`. The rest of `Frame`, probably its rectangle, is left over from whatever was framed before. `selectCell` then likely restores or erases that stale rectangle, which is how part of the new page gets wiped. The chord and scale tabs are moving to one shared page drawer that takes the page contents and returns a fresh surface, a row count and an optional frame. Print should use the same drawer, so that all three kinds of page are rendered by one path.

I fill a `PageContents` of kind Print with the loaded diagrams. I call `drawPage` with no prior frame and install the returned surface with `setImage`. If a frame comes back, I take the whole `Frame` over from it and select that cell. An empty page returns no frame, so the selection stays untouched, much as before. `MainWindow` probably no longer needs to hand over the chord and scale tabs or the print frame getter, but that wiring still needs a look. A test should check three things: a loaded page matches the drawer's output pixel for pixel, the frame lands on the first item, and re-selecting that cell leaves the drawn diagrams intact.